The key-stroke benchmarks are not reusable. Only the sequencer benchmark's scene can press keys on a canvas and time the keys together with the redraw that follows. Any other GTK benchmark that wants to time editing keystrokes would have to copy that code. The timing also seems unreliable: a frame that GTK paints a moment later can land inside the timed window, so a stroke sometimes counts two draws instead of one. Every benchmark that draws with GTK should be able to press keys and time a stroke the same way, with exactly one frame drawn per timed stroke.

Today `Scene` in the sequencer benchmark owns all of this. Its `keys` parses the pattern with `CtrlKeyActionMapKeyPattern`. For each key it builds a press event and a release event on the canvas window, with send_event set, GDK_CURRENT_TIME, the keyval and state, and the seat's keyboard as the device, then passes each event through `gtk_widget_event`. Its `stroke` first calls `settle()` so leftover main-loop work runs untimed. It then starts the clock, presses the keys, redraws the visible part through `page.redraw_visible`, and returns the elapsed ms. Nothing in that depends on the sequencer, only on a canvas and a `Page`. So it belongs in the shared header next to `settle` and `Page`.

I'm splitting it in two. Pressing keys becomes a free function that takes a `ViewCanvas&` and a pattern, because it needs only the canvas and the default display. Timing becomes a member of `Page`, because it needs the page's window and its `redraw_visible`. A free stroke function taking both would also work, but `Page` already holds the window whose updates I want to control, so the member is simpler. The header now has to include the key pattern header, and also `bench_timing.h` for `Clock` and `ms_since`. The include of the key pattern header can then leave the sequencer file. There `keys` and `stroke` become one-line forwards, and `redraw` goes away if nothing else calls it, which I should check.

The timing flaw is the real fix. The key dispatcher runs pending main-loop work before each key. If the frame clock schedules a paint of the window while the stroke runs, that paint happens inside the timed keys, so the measurement includes GTK's own draw as well as ours. To prevent this, I freeze updates on the toplevel's GdkWindow after `settle()` and before starting the clock, and thaw them after reading the elapsed time. The thaw comes after `ms_since`, so whatever redraw it releases falls outside the timing. The next stroke's `settle()` then picks it up untimed. I freeze the toplevel rather than the canvas window so the whole window is held. Freezes nest, so as long as every freeze is paired with a thaw they stay balanced. Nothing inside the timed section should throw, so I'm not adding a scope guard.

To check it, the sequencer benchmark should behave as before: the same keys reach the canvas, and `undo_steps` grows the same way. Stroke timings should no longer show the occasional doubled frame, though that is statistical rather than something I can assert. It would help to confirm that a stroke followed by `settle()` leaves the window redrawn once the updates are thawed.